Two windows each build their own day, hour, minute and second up-downs for a time, from two copies of the same code. The copies have already drifted: one has fixed limits and no starting day, and they lay out their grids a little differently. The time fields should be built one way wherever they appear, so they look, limit and read alike.

Today two files each have a private AddTimeFields. Both put captioned up-downs "Day", "Hour", "Min", "Sec" into a new grid on the group. Each up-down is named names[i] and read as what plus the caption. The original data window's copy takes the maxima and the starting day from its caller and sets the grid's vertical spacing to 0. The other copy fixes the maxima at INT_MAX, 24, 59, 59, starts every field at 0, and leaves the vertical spacing alone. I'm moving a single version into the list window kit header, since that header already holds what the list windows share. The original data window can include it as well.

Adding defaults keeps both callers simple. A null maxima means no limit on the days, 24 hours, 59 minutes and 59 seconds, and dayValue defaults to 0. So the second window calls it with four arguments, and the first keeps passing its own limits and day. The grid spacing has to be settled one way, and both windows then get it. The function makes the group's layout, so the group must not have one already. A test should pin down the object and accessible names, the default and given ranges, the starting day, and the order in which the fields are written.